Let learners choose their own keyboard keys. Today every shortcut is fixed: the player's key table cannot be changed, and the editor decides in its own code which modified keys it passes to the player. People who use other keyboard layouts, or who are used to other players, cannot move a command to a key that suits them. Choices should be kept between runs and show up wherever keys are named, such as the buttons' tips. A key must not be taken twice, and must not take a key the transcript editor needs for typing or editing. The preferences should also open from the keyboard.

Right now `bindings()` returns a single static table built in place: each entry pairs a key, a scope (player only, or player and editor) and a command, and nothing can change it. `commandFor` looks keys up in that table. The editor's `keyPressEvent` has its own hard-coded list of what reaches the player: Shift+F1, Ctrl+Q, the three Ctrl speed keys, Alt+Down/Up/Left, and any unmodified key. So even if the table could change, a new modified key chosen for the editor would never arrive.

I will keep the built-in table as the defaults and lay the learner's choices over it. `defaults()` becomes that fixed table, and I add a Preferences entry on Ctrl+Comma. The choices go into a "keys" settings group, with only the bindings that differ from their default. Each is named by its command and which of that command's bindings it is, such as "PlayPause.2". That way a stored choice does not depend on the binding's position in the table, only on how many earlier bindings share its command. Values are stored as portable key text. An empty value means the learner removed the key. A value that does not read as exactly one known key leaves the default in place.

Checking belongs in one place that both the dialog and the loader use. A `refusal` for a proposed key at an index reports either the other binding that already holds it or -1, meaning the editor needs the key. The editor check applies only to bindings whose scope is player-and-editor. Player-only bindings are never sent from the editor, so they may use any key. The editor's keys are plain or Shift-only typing keys (printable range, Tab, Return, Backspace, Delete, Insert, Home through PageDown, Escape) plus a set of Ctrl and Ctrl+Shift keys for formatting, files, editing, the checks and moving by words. A key of 0 is never refused.

Settings can also be edited by hand, so loading can't trust them. I go through the bindings in order and judge each key only against the bindings before it. That way the earlier binding keeps a contested key. A refused key falls back to its default, or to none if even the default is now taken. Without this, two commands could share a key and `commandFor` would quietly pick whichever came first. `save` clears the group, writes the differences and reloads. `bindings()` loads lazily the first time and then serves the table in use. Removed bindings are simply left out of that table.

Other code has to follow. The editor should hand every real key press, with its modifiers, to a check against the table rather than its own list. It should ignore bare modifier presses and unknown keys, and the player window gives it a callback through `commandFor(key, true)`. The button strip's tooltips should name the chosen keys when they differ from the defaults. Menu actions that showed fixed keys probably need to show them again after each reload. That still needs a look.

Tests should cover these cases. Saving and then loading the same choices gives them back. An empty value removes a binding. Garbage or multi-key text keeps the default. A hand-written duplicate goes to the later binding's default, or to none. An editor-needed key is refused for a player-and-editor binding but accepted for a player-only one. Naming commands with several bindings gives ".1" and ".2" as expected. After `save`, `bindings()` and `commandFor` reflect the new keys.